In a multi-course event, changing a player's course group on one scores row should move the whole player: gross, net and half-net rows in every round. Their team's row should follow its players. When the partners are split across groups, the team should show the mixed marker, which the expected result gives as 5. When the partners are back together, the team should show their shared group. Half-net skins for a group must see exactly the players in it. Today this has no coverage, and a partial move would quietly break skins and team results.

The cascade suite already covers posting round by round, and posting a card twice, while keeping every row consistent. Nothing covers a later change to COURSE_GRP. The setup is an event with MULT_COURSE = 2 and a second course, id 8, used for X1_COURSE through X3_COURSE. If someone edits COURSE_GRP on a player's net row for round 1, the database behaviour, probably in the SCORES triggers, has to carry that value to the gross and half-net rows and to the other rounds. It also has to recompute the team row, PLYERID = -99 with T0_TM = 1. I still need to check what those triggers do today. If only the edited row changes, the half-net skins (SKN0 with group 2) would count the wrong players.

I prefer to drive this through a plain UPDATE on the net row and not through some helper. That is what a user edit looks like, and any fix has to live where the cascade already lives. Before the edit I set CAPDEX = 5.0 on both team members' round 1 net rows. The course group change seems to ride on the index path, so without an index it would not reach every round. That dependency is a little fragile and worth a second look while I work on the triggers.

The split case needs its own check. When only 90001 moves to group 2, the team's distinct COURSE_GRP must be 5, which I take to be the mixed marker. It must not be either partner's group. When 90002 follows, the team must become 2. Both transitions need checking, because a trigger that copies the last-edited player's group would pass the second step and fail the first.

The test should check three things. First, that LIST(DISTINCT COURSE_GRP) over all of a player's rows is exactly "2". Second, the team value before and after the partner moves. Third, that SKN0 for round 1, group 2, half-net returns THECOUNT = 1 with SCORE equal to H_1 of 90001's half-net row (NET = 2). I also need to confirm that SKN0's argument order matches the existing calls that pass kPf and kPfn. Finishing with checkConsistent makes sure nothing else drifted after the team moved.